Tests that need a read-only folder are skipped whenever the suite runs as root. That is wrong when root runs without the capabilities that let it override permissions, as under the project's as-unprivileged.sh. There, read-only folders do refuse writes, and those tests should run. The skip should apply only where a read-only folder actually gets written into.

Today readOnlyFolderUnavailable decides from geteuid() alone: effective uid 0 means "running as root, which writes into read-only folders", and the tests skip. That is only a proxy. Whether root writes into a 0555 folder depends on the capabilities it holds, not on its uid. Under as-unprivileged.sh root has dropped those capabilities, so the checks would work but are skipped anyway. I don't want to add a second proxy such as reading capability sets. I'd rather ask the real question: make a fresh folder with mkdtemp under TMPDIR (falling back to /tmp when it is unset or empty), chmod it 0555, and try mkdir inside it.

If the mkdir succeeds, I remove that folder and keep the same root message. If it fails, the function returns "" and the tests run. Either way the temporary folder is removed. If mkdtemp fails, the function returns its own reason, "no temporary folder to try a read-only one in", and the tests skip. The header needs cstdlib for getenv and mkdtemp. Callers keep treating a non-empty string as a reason to skip, so nothing else in the tests needs to change. It is worth checking that the suite actually runs these tests under as-unprivileged.sh and still skips them as plain root.